A frame cut of an MP3 can only copy the source's frame bytes, apart from an optional rebuilt first warm-up frame. There is no way to cut while also supplying frames whose contents were rewritten, for example after a volume change. When frames are altered, the LAME tag in the generated Xing/Info frame still carries the source's music CRC and replay-gain values, so it no longer describes the audio. The wanted outcome is a frame cut that can output rewritten frames and writes a LAME tag whose music CRC and replay gain match them.

Today `planFrameCut` builds a `WrittenFrames` from the warm-up and the requested range and passes it to `framesWithTags`. That function puts out the Xing frame when layer III calls for it. Then it puts out the rebuilt first frame as owned bytes, if there is one. After that comes a single `SourceRange` covering the rest of [from, end) of the source, and then the ID3v1 tag if the source ends with one. `xingFrameFor` fills in frame counts, encoder gaps and music length in the LAME extension, but it never touches the music CRC or replay gain. Those values carry over from the source. That holds only while the frame bytes are the source's own.

I need some way for a caller to hand over frames it has already rewritten, for instance with adjusted global gain. Those frames must replace the copied range as a whole, and the tag has to agree with them. I'll add an optional pointer to a `RewrittenFrames` in `WrittenFrames` and a matching parameter on `planFrameCut`. That type probably lives in the header next to `WarmUp` and carries the output pieces, the music CRC and the volume steps. When the pointer is set, `framesWithTags` appends its pieces in place of the rebuilt-frame piece and the source range. The Xing frame still comes first and the ID3v1 tag still comes last.

I could have widened `rebuiltFrom` to hold every frame's bytes. That would turn the common uncut path into one large owned buffer. Pieces let the rewriter mix `SourceRange`s for unchanged stretches with owned vectors for altered frames, and keep the existing path untouched when no rewrite is given. The rewriter has already walked every frame, so it also computes the CRC over the music bytes, and the tag just takes that number.

In `xingFrameFor`, after the gaps and music length are set, I'll call `setMusicCrc` and `setReplayGainForVolume` only when both the rewrite and a LAME extension exist. A plain Xing frame without LAME fields has nowhere to store them. Frame counts and byte lengths are still computed from `WrittenFrames` and the source's offsets. That is only right if the rewritten frames keep the source frames' sizes. The rewriter has to guarantee this, and it deserves a check. A rewrite that covers [from, end) replaces the rebuilt first frame too. So the rewriter must have done that rebuild itself, and I need to confirm the caller does.

Every caller of `planFrameCut` needs the new argument, and probably passes null where nothing changed. Tests should pin two things. With null, the output pieces stay exactly as today. With a rewrite, they are the Xing frame, then the given pieces in order, then the ID3v1 tail. They should also read back the music CRC and replay gain from the emitted LAME tag. Finally, a source without a LAME extension should still produce output and leave those fields alone.